Several test and source files are laid out by hand in a way the project's formatter would not produce. Some lines run past the column limit, some wraps put arguments or string pieces in odd places, and `using` declarations are out of order. A format check over the tree therefore flags them, and anyone who runs the formatter ends up with unrelated layout churn mixed into their own work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this shell test file the code already does what it should. The activation test checks the window's position with a failure message, `reportFocus` forwards the focus report through `QWindowSystemInterface::handleWindowActivated`, and the service-sharing test builds a small QML snippet through `component.setData`. The only problem is layout. The position assertion carries its `<< "below the icon, centred on it"` message on the same long line. The `handleWindowActivated` call wraps its arguments onto a second line in a way the formatter rejects. The multi-line string passed to `setData` is aligned under the opening parenthesis, where the formatter wants it broken after the parenthesis. Since the formatter decides the layout, I won't hand-tune it. I'll run the formatter and accept what it gives, even where the result looks a little stranger, such as the long continuation indent on `Qt::ActiveWindowFocusReason`.

The same pass touches the other files: the `Shell` constructor's component loop, the recording and crash-reporter tests with their reordered `using` lines, the split string-literal cases and the long string concatenations. I have to be careful about adjacent string literals such as `"a\x7f" "d"`. There the split exists so that the hex escape stops before the next letter. Reformatting may move the pieces onto separate lines but must keep them as separate literals, and the formatter does exactly that. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check on the tree should then report nothing.